TPumo keeps every piece of transient state as a flat member list beside the persistent record: figure animation and motion fields, the marks around the figure (anger mark, tears, flies, smell wisps) and the voice-match arrays. Nothing shows which state is saved, which belongs to the figure's drawing, or who is allowed to write what. I want the class to group this state by owner, with a short note on each group. The responses (rough touch, stroke, voice) should keep exactly their current behaviour, and their tests should still pass with only the member paths changed.

Right now TPumo holds rec, the PumoRecord that the store saves, and next to it a long run of loose members. These include screenX and screenY, wavePhase and waveSpeed, sizeScale, shownFullness, stretch and stretchSpeed, the landing and twist values, motion, motionProgress, motionStep, motionParams, learnMask, learnFrames, requestedMotion, the anger mark, the tear, fly and wisp arrays, and voiceMatch with voiceMatchPrev. The responses file touches several of these directly. RespondRoughTouch flinches the figure by scaling sizeScale by 0.9 and raising stretchSpeed by 0.1, but only when motion is 0, and then sets waveSpeed to 1. RespondStroke slows stretchSpeed when idle, sets sizeScale to 0.95, picks a waveSpeed sign from rand(), and teaches the patterns named in learnMask. RespondVoice copies voiceMatch into voiceMatchPrev, recomputes the matches, and may set requestedMotion.

The problem is readability and ownership, not behaviour. From the flat list I can't tell that the motion fields are driven by DrawFigure, that the marks are moved only by the mark drawing, or that the voice matches have a single writer. I'll gather the animation and motion fields into a FigureState member called figure, the signs into MarksState marks, and the two match arrays into VoiceState voice. Each gets a comment saying who advances it and who only nudges it. I'll keep debugMode on TPumo with a note about it.

I considered other options. Accessor methods would hide the fields but would add a lot of boilerplate to code that is plain data poked by tests. Splitting TPumo into separate classes would mean rethreading platform and rec through every helper. Plain public structs keep every access a direct field read, so the tests can still set pet.figure.motion or pet.figure.learnMask before a call. They also let DrawFigure take a local FigureState reference and stay short.

Here in the responses, the edit is mechanical: prefix figure. or voice. and keep every expression, constant and random call in the same order. The order matters because the tests feed scripted randomValues and randValues. The stroke makes its random(1000) draw before it looks at flyCount. The voice loop calls rand() once per pattern regardless of whether a match was found. Neither order may shift. The long obey-condition in RespondVoice gets longer with the figure. prefix, so I'll wrap the return onto its own line, and its logic stays the same. The default values have to carry over unchanged into the struct member initialisers: sizeScale 1, the rest 0, and the arrays value-initialised. Otherwise a fresh pet would flinch from a different starting size.

Other places need the same renaming. FigureProportionsOf and DrawFigure read stretch, shownFullness, the wave and motion fields. The responses tests read and write waveSpeed, sizeScale, stretchSpeed, motion and learnMask. Probably the movement code, key handling, mark drawing and the debug panel also reach these members, and I still need to check each of them so the build goes through. Because all the fields stay public, it is only a rename at every use.

The existing tests are the pin. A rough touch must still give waveSpeed 1, sizeScale 0.9 and stretchSpeed 0.1 from defaults. During a motion it must leave sizeScale and stretchSpeed alone while still setting waveSpeed. A strength-2 stroke must still give 0.95 and the parity-dependent ±0.3. Teaching must reach only the rows in learnMask, with a stronger stroke teaching more. If all of these pass with only the paths changed, the regrouping has not altered behaviour.